Every subcommand's `run` repeats the same argument boilerplate. Each one parses the options that take values, reports any parse error as a usage error, and checks how many positional arguments there are. Convert, plot and formula all duplicate this. The behaviour should stay the same, but the handling should live in one shared place so the commands cannot drift apart.

Right now `run` in the convert command declares a `parsed_arguments` and an error string, and builds a `QStringList` of the options that take values (`--from`, `--to`, `--column`, `--keyword`, `--unit`, `--x-format`, `--y-format`, `--spectrum`, `--type`, `--angle`). It then calls `parse_arguments` and returns `usage_error(self, error)` on failure. Next it checks that exactly two positional arguments are present, and otherwise returns `usage_error` with "INPUT and OUTPUT are needed". The plot and formula commands repeat the same pattern with their own options and messages. I want one shared helper, `command_arguments`, that takes the command, the arguments, the value options, the expected positional count and the message. It returns `std::optional<parsed_arguments>`, so callers just return `exit_usage` when it is empty.

I'm choosing an optional over an out-parameter plus error string so that `a` can be a const reference. That also means no caller can use a half-filled struct. The helper still has to print usage the way `usage_error` does. I should check that `usage_error` returns `exit_usage`, so the exit codes don't change. `QString error` stays in convert because later code probably still uses it. Tests should cover an unknown option, a missing value, and one or three positionals, checking both the exit code and the message.